The editor has no text drag and drop. Users expect to drag selected text out as a copy, drop text in at the pointer, and drag a selection within the editor to move it, with one undo reverting that move. Dropped local files should still open through the window.

Today EditorWidget overrides the focus, key and context-menu events but no drag events. Anything dragged over it falls through to QAbstractScrollArea, so nothing can be dropped and the drop point never shows. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and document the behaviour in the class comment. The drag state and helpers go in Private, which already owns selection and mouse state. The viewport probably also has to accept drops. I will also drop the private handlesShortcutOverride declaration from the class, and its definition and callers need a look so it can live with the rest of the key handling.

Edge cases need care. Dropped text such as "D\r\nE" must be normalised like pasted text. A drop onto the selection's own range should not move anything. Drops that carry only file URLs must be declined so the window gets them. Leaving the editor must clear the drop caret. Tests should pin down all of these: the drop point drawn as a caret while dragging, text landing at the drop point, and an internal move undone in one step.